The shortcut dialog can create a launcher, but it offers no way to run that launcher on a schedule. Users who want a sync to happen automatically have to set up a timer outside the program by hand. The dialog should let them pick how often the launcher runs. When the dialog opens, it should show the schedule that is already in place for that launcher. When they save, the schedule should be set up or changed along with the shortcut. If the scheduled run cannot be arranged, the user should be told and the save should stop.

Today `LoadShortcutDialog` fills in the fields and the command line. `SaveShortcut` builds the desktop entry, checks that the path is not inside the programs folder, and calls `CreateShortcut`. It warns the user if that call fails and then closes. Nothing in this path knows about schedules. The callers are now passing a `ScheduleContext` down: MainWindow holds one built from the user unit folder, and OptionsDialog forwards it into `ShortcutDialogContext` as `context.schedule`. That pointer may be null, meaning no scheduling is offered.

On load, I set `fields.cboSchedule` from whatever schedule already exists for the proposed shortcut file. This means `ProposedShortcutFile` has to run after the other fields are filled, so the value goes in last. When `context.schedule` is null the shown value is `RunSchedule::Never`.

On save, I build one `ScheduleRequest` from the path, the arguments, the CLI executable that sits next to `program_path`, and the chosen schedule. The check, `CheckSchedule`, runs before anything is written, just after the entry is formatted. A refusal then stops the save with its text and help topic, and nothing is half done. The actual `ApplySchedule` runs only after `CreateShortcut` succeeds, so we never schedule a launcher that failed to write. Any message it returns is shown, but the dialog still closes, because by then the shortcut exists.

Tests should pin down several things. The load should reflect an existing timer. A null context should yield Never and skip both calls. A refused check should leave no shortcut behind. A failed create should skip apply. The request should name the CLI executable and not the GUI one.